The title editor dialog can only be built on top of the main window. It reads the game list's rows and columns, the year combo and the art options straight from the window, and it calls the window to redraw pictures and delete covers. So it cannot be opened or tested without a whole main window. Separately, fetching covers for the catalog greys out the UI. If the worker thread ends without reporting either success or failure, the UI stays disabled. The editor should depend only on what it needs, and the UI should always come back when the fetch thread ends.

Today TEditForm holds a TMainForm pointer and reaches straight into the window. It reads rows through gamesModel->row, finds columns by caption with a local ColumnCaptioned helper, and reads cbbYear's text for the publisher filter. It also calls ShowScr with SafeFileName(name) and ShowArt directly, and writes "Y" into the "P" column after a cover is stored. That is why the editor's file has to include frmMain.h. It also means the dialog can only run inside a fully built main window.

I want the editor to talk to a small interface, TTitleHost. It needs a row by index, a cell by caption, a way to set a cell by caption, a way to show pictures (cover or screenshots), a way to delete a cover, the year shown, and the art JPEG options. The editor's constructor takes a unique_ptr to that host plus a plain QWidget parent. The old TEditForm(TMainForm*, int) constructor stays, so EditTitle and other callers don't change. I define it in the main window's file, where it delegates with a window-backed host built there. ColumnCaptioned moves into that file as well. I considered passing the model and a few callbacks instead. A single host object keeps the editor's dependencies in one place, and a test can fake it with one small class.

Behaviour must stay the same. The old code used cells.value(col) even when col was -1, which gives an empty string, so Cell returns an empty QString when no column matches. SetCell does nothing for a missing column, as the old guard did. ShowPictures receives the raw name, and the host applies SafeFileName for screenshots so the editor no longer knows about file naming. Row now returns by value, so the editor copies the row instead of holding a reference into the model. That is slightly more work but no longer depends on the model's storage staying put. YearShown keeps the null check on cbbYear.

The cover fetch currently calls EnableUI(false) in steps.begin and EnableUI(true) only in steps.finish and steps.failed. If the TCat thread exits any other way, the window stays disabled. I'll hold the busy state in a shared optional of TBusy, which is probably a scoped busy-mode guard that I still need to confirm. Begin emplaces it, and finish and failed reset it. A slot on QThread::finished also resets it, so the thread ending always leaves busy mode. Resetting an already empty optional is harmless, so a finish followed by the thread's end is fine, and so is a failure before begin. If begin were called twice, emplace would destroy the first guard before making the second. I should check whether TBusy nests with other busy users, unlike the unconditional EnableUI(true) it replaces.

The worker is started with its own Start() instead of RegisterWorker followed by start(). I need to confirm that TCat::Start registers the worker as before. The ordering assumptions also need a look. The steps callbacks and the finished slot should both run on the GUI thread, so that resetting the optional from the callbacks and from the finished slot never races.

Tests should use a fake host. Opening the editor should fill the year and publisher from Cell for "Год" and "Издатель / Разработчик". A caption that no column has should give an empty field. FillPublishers should use YearShown, and "Все" should add no year condition. Storing a cover should call ShowPictures with cover true and SetCell for "P" with "Y". Refreshing screenshots should pass the unsanitised name with cover false. For the fetch, a worker thread that ends without calling finish or failed must leave the UI enabled.